When the input is a named pipe that no program ever opens for writing, the tool hangs while opening it, and Ctrl-C or SIGTERM cannot stop it. A stop request should end that wait at once, just as it already ends a wait on a stalled read. The run should then end as stopped, not as failed.

Today OpenStreamForReading calls a plain blocking open with O_RDONLY | O_CLOEXEC. For a FIFO, that open does not return until a writer appears. The stop handling only makes reads give up, so a stop that arrives during the open is never noticed. My plan is to open with O_NONBLOCK, which returns at once even for a FIFO. Then I fstat the descriptor, and if it is a FIFO I loop on WaitForInput from stop_wake.h until there is input or StopRequested() is nonzero. Either the writer's first bytes or its closing make the pipe readable. After that I clear O_NONBLOCK with fcntl so the later reads behave as they did before. I would rather not use a helper thread or an alarm to interrupt the blocking open. The stop wake-up already lets reads wait on either input or a stop, and reusing it keeps a single mechanism.

Ordinary files skip the loop and only have the flag toggled. If a stop has been requested, or F_GETFL or F_SETFL fails, I close the fd and return -1. For a stop, errno is set to EINTR, as the header's comment now promises. Otherwise errno keeps the fcntl error. Callers probably need to map EINTR from a stop to platform::Stopped rather than reporting an open failure, and that still needs a look. Tests should cover three cases. A FIFO with no writer must return -1 with EINTR after RequestStop. A FIFO whose writer writes must return a blocking fd with the bytes readable. A regular file must open as it did before.